The card content header carries its own UTF-8 decoding, white-space tests, alphanumeric test, lower-casing and trimming. These duplicate what the dictionary and the host UTF-8 layer already provide. Cards could then cut or lower-case words differently from look-up. The card code should share a single definition of these text rules.

Today cards/text.h declares next_code_point, append_utf8, is_alphanumeric, is_whitespace, to_lower and trim for the card maker. Meanwhile dict has its own is_alnum inside normalize_word and a lower_case, and works through ICU's U8 macros. Two sets of rules for what counts as a letter or how case folds can drift apart, so a card's word may not match the dictionary key. I'll make dict/text.h the owner of the dictionary's rules: is_alphanumeric for letters and numbers, and lower_case for the case mapping. UTF-8 stepping, white space and trimming go to host/utf8.h. The card header then keeps only html_escape, join_html_lines and the word forms.

Callers in the card maker switch to host::utf8::next, host::utf8::is_white_space and dict::is_alphanumeric. In build_note the fallback becomes dict::lower_case of host::utf8::lossy(host::utf8::trim(...)). lossy is probably needed because lower_case expects valid UTF-8. Inside dict, ends_with_double and drop_last_char move to host::utf8::char_start_before. I must keep their edge cases: the single-character case in ends_with_double, and an empty string in drop_last_char. char_count and valid_utf8 leave dict/text.h, so their remaining callers still need a look. Tests should pin down that card word cutting matches normalize_word for non-ASCII letters, and that malformed bytes in a pick are handled without failing.